When the TEMP variable is not set, the program keeps the control bar's movie and its staged snapshots directly in the system temp folder. Every user on the machine shares that folder, so files another user left there under the same names can block ours or be picked up as if they were ours. Without TEMP set, the program should use a temp location that belongs only to the current user. A TEMP value the user sets on purpose should still be used as it is.

Today `LinuxUserFolders::tempFolder` takes TEMP if it is set. Otherwise it uses `QDir::tempPath()`, and falls back to "/tmp" when Qt returns an empty string, which happens when TMPDIR names a missing folder. It then trims trailing slashes. With TEMP unset, that means the shared system folder. Whatever the callers write there, probably at fixed names, can collide with another user's files. The same path also lets a non-folder or a missing TMPDIR target through whenever Qt returns a non-empty path.

I keep the TEMP branch unchanged and handle the default case instead. I resolve the system folder, falling back to /tmp when the path is empty or not a directory, and create "vidora-" plus the uid inside it with mode 0700. The mkdir result doesn't matter, since the folder may already exist. What matters is an `lstat` afterwards: I use the folder only if it is a real directory, not a link, and owned by `getuid()`. If an existing one has group or other bits set, I chmod it back to 0700. If any check fails, I try `QStandardPaths::RuntimeLocation`, and only if that is empty do I return the bare system folder, so callers always get a path. I avoid a fresh random temp dir per run because callers probably expect the same folder every time.

Tests should pin down several things with TEMP unset: the result is the per-user folder and it exists with mode 0700; a pre-existing folder with looser bits gets tightened; and a link or a regular file at that name is refused, so the answer falls back. With TEMP set, the value should come back unchanged apart from trailing slashes. Callers that assumed the bare system folder still need a look.